The Earth and Moon series sums evaluate several cosine terms per vector, but the tables store each term as a contiguous row: three doubles for an Earth term, six for a Moon term. To fill a vector with the amplitudes or phase coefficients of consecutive terms, the kernel has to collect them with a stride. I want the same terms available so that each quantity for neighbouring terms loads as one vector, including eight-wide on AVX-512. I also want a bound on each term's phase, and the sums must stay bit-for-bit identical.

Today each term's doubles sit together in kEarthSeries and kMoonSeries. SumOfCosineTerms walks a pointer with a stride of kEarthTermSize or kMoonTermSize, and its phase functor reads p[1], p[2] and so on from one term. kEarthSeries opens with an index: its terms start at position kEarthSeries[1], and entries 1 through 7 give the sub-series boundaries. The Moon table is terms from position 0 (MoonSeriesStart(3, 0) equals its size). With two- and four-wide vectors the stride was tolerable. For eight lanes and aligned loads I want each quantity for consecutive terms to be contiguous.

I will not hand-write a second table, which could drift from the first. Instead I transpose the existing arrays at compile time with a constexpr function. It produces one column per double of a term and is aligned to 64 bytes so AVX-512 loads are whole lines. While transposing, it records the largest magnitude in each column. From those maxima a phase functor can bound |B + C·tau|, or the five-term Moon phase, and decide whether the fast kernel's range holds or the library path is needed. The magnitude is computed with a plain comparison because std::abs is not constexpr here, and the maxima start at zero from value-initialisation. The index mapping needs stating in a comment: Earth position p becomes term (p − kEarthSeries[1]) / 3, and Moon position p becomes term p / 6. The sub-series slices in EarthLongitude then become column offsets.

The Earth count uses 1136 − 8, which is probably the table's length minus its header. A static_assert pinning 376 Earth terms and 1141 Moon terms catches any change to the Moon table's length. Elsewhere, the summing code and its per-processor dispatch move to reading columns. Tests should assert that these counts match the ones derived from the row tables. They should also show that the column sums at every length and width equal the plain row-by-row loop bit for bit, including at times whose phases exceed the kernel's range.